When an API call fails, teachers see raw technical text. A bad HTTP status shows "网络异常!" plus a bare number. A reply that is not JSON, or not a JSON object, dumps the whole response body into the message. These messages are confusing and can be huge. Failures should read as short, consistent Chinese explanations shared across the app, with the technical details kept in the log only.

Today ApiHelper::parseReply builds its error text inline. A non-200 code becomes "网络异常!" followed by the number. A JSON parse failure becomes "Json 解析错误!  json字符串为: " with the entire body appended. An empty object or a non-object document becomes "Empty string!: " plus the body. The body can be an HTML error page, so that text is both unfriendly and unbounded. The same kind of wording is probably needed in NetBaseHelper and Login, so I want one shared source of phrasing, a KivNetworkErrorText with forStatus and unreadable. That is better than patching each string in place.

The oversized-reply branch keeps its own message, and the status check still comes before any parsing. For the two unreadable cases I log the byte count, and for a parse failure the parse error too, with qCritical instead of the content, so the log still shows what went wrong without echoing the body. The tests in TstApiHelper::envelope_data must change their expected texts. A 500 or 404 should now give "服务器异常（code），请稍后重试". Non-JSON input, an empty body, "{}" and a top-level array should all give "服务器回复异常，请稍后重试".